The graphics device and vertex formats are not set up when the module starts. The device singleton is never created, so scripts cannot reach it. Vertex formats cannot be created from scripts either. The host's view-size and graphics-context calls have nothing to act on. Today the view size is kept in a standalone holder that no device reads.

Module start-up should bring the device and vertex-format manager into being, in order, before anything looks them up. Both should be visible to scripts. When openWindow runs, the device should learn its size even though the window does not exist yet.

Right now registerSimClasses affirms the action, input, node and sim singletons and then registers their classes. The graphics device and the vertex-format manager are never affirmed. The host entry points are moving over to the device. baso_set_view_size will call KAMOGfxDevice::SetViewSize, and baso_detect_gfx_context will call DetectContext. Both calls are guarded by KAMOGfxDevice::Get(), so if nothing creates the device they quietly do nothing. I need to affirm KAMOGfxDevice first and KAMOVertexFormatMgr alongside the other managers, register KAMOGfxDevice as a singleton class and KAMOVertexFormat as a factory class, and include the matching headers.

KAMOSim sits below the graphics layer, so it should not include or call the device directly. The sim header is gaining a ViewSizeFunc hook, a plain function pointer, in the same style as its existing function hooks such as PublishTasksFunc. I'll install it here, after KAMOSim::Affirm, using a captureless lambda that forwards to device->SetSize when a device exists. A captureless lambda converts to the pointer type, and looking the device up inside the call keeps it right if the device is ever recreated. Installing the hook from start-up keeps the dependency pointing downward. The sim side still needs checking: openWindow should invoke viewSize_ and treat it as possibly null.

Edge cases: negative sizes from the host now clamp to 0. A missing device leaves both the view-size call and the hook as no-ops. Tests should cover that setViewSize followed by getViewSize reports the default frame buffer's dimensions. They should also cover that opening a window passes its size to the device through the hook, and that vertex formats can be constructed from Lua.